Today the SQLite ledger runs with synchronous=NORMAL. An issue reported as recorded can be lost in a power cut, even though the invoice has already reached the customer by then. Once the ledger reports an entry as recorded, that entry should survive a power cut and not only a process crash. The ledger's records of what went out have to stay trustworthy.

The SQLite dialect opens every session with journal_mode=WAL and synchronous=NORMAL. The comment beside them says NORMAL is safe with WAL because a power cut may lose the last commit but never corrupts the file. That judges the trade-off only by file integrity. For this ledger a lost commit is the real harm: the issue has been reported as recorded and the PDF or other output is already with the customer, yet the ledger no longer shows it. The fix is to switch the pragma to synchronous=FULL so the WAL is synced at every commit. I keep WAL so readers in other windows are still not blocked, and I leave foreign_keys and the 64 MB cache_size as they are.

FULL makes each commit slower. A benchmark that records a single entry while fully synced should show whether the recording path stays acceptable. Other writes may not need durability on their own, for example dropping an intent that can safely be completed again. Those are probably handled in the intents code and need no change to the dialect. A test should check that a new session reports synchronous as FULL and journal_mode as WAL, so a regression back to NORMAL is caught. I also need to rewrite the comment so it states the durability guarantee now relied on.